When mpv is already playing without a window it could raise (as on the Linux desktop), choosing the window entry starts a second, bare copy of the player beside the one that is playing. The entry should leave the playing copy alone instead of launching a stray, windowless extra player.

Right now Raise walks the running players from newest to oldest and tries RaiseProcessWindow on each. If none of them has a window to raise, it falls through to Start with the quoted location and the program file. That fall-through is right when nothing is running. It is wrong when a player is running but simply has no window, like mpv here: the result is an empty second instance. Players that hand a start over to their running copy are fine, because that copy comes forward on its own.

So before starting I check whether running is empty and, if not, whether PlayerKindOf(program).handsOver is set. If something is running and the player does not hand over, I return true and leave it playing. I resolve PlayerProgramFile once and reuse it for Start. The test uses an mpv with hasWindow false, plays, raises, and checks that there is still exactly one line and the started copy is still running.